Renaming a preset from the list can rename the wrong one. When the list is reloaded or reordered while the rename alert is open, the new name and style go to whatever preset now sits at that row. The rename should always reach the preset the user picked, wherever it ends up.

Today `renamePresetAt` takes a plain list index. It checks that index against `presetList`, opens the alert with that row's name and style, and the OK callback captures the index. The callback then writes the name and style into `presetList[index]` and sends `presetRename` and `editPresetStyle` for that index. It only checks that the index is still within the list's size. A row that now holds a different preset passes that check, so the edit lands on the wrong preset. Re-validating the index inside the callback would not help, because a position says nothing about identity.

I'll have the header take a `ZrPresetPick`, which means this header needs `ZrPresetListModel.h`. The model resolves the pick through `rowOf` when the alert opens, and the callback hands the pick itself to `presetRename` and `editPresetStyle`. If the preset can't be found, nothing opens. Callers such as the preset item's menu need to pass their pick. A test should reorder the list while the alert is open and check that the rename goes to the preset that was picked.